The screenshot tool has no scene that shows message attachments sitting inline in the timeline. The only way to see them today is the image viewer or the file sheet, and those are overlays. I want a light and a dark attachments scene in which the newest message with an attachment is scrolled to the middle of the view, so the chips, audio rows and images can be checked in both themes. Since bubbles were reworked into single drawn items, the existing image and file scenes also need to keep opening their overlays, because the bubble no longer raises those requests itself.

At the moment the conversation scenes build the screen and optionally press the selection. For conversation-image and conversation-file the tool walks the messages from newest to oldest and picks the first message whose first attachment fits the scene. It finds that message's bubble with findBubble and invokes imageRequested or fileRequested on the bubble with the attachment url. Bubbles are now a single drawn item, and per-timeline state and signals live on a shared BubbleContext, which declares imageRequested and fileRequested as its own signals. Invoking those names on the bubble therefore probably fails quietly, and the viewer and sheet scenes would capture nothing open.

For those two scenes I read the bubble's "context" property as a BubbleContext and emit the right signal on it. Emitting on the context is the same path a real tap takes, and that matters more than poking at whatever object happens to be the delegate. If the bubble isn't found or has no context, the loop moves on to the next candidate, just as it did when findBubble returned null. This needs MessageBubbleItem.h included so the type is known.

For the new scene I match with startsWith on "conversation-attachments", so both the plain and the -dark variant are covered. The dark variant is probably handled by the existing theme switching keyed on the scene name, and that still needs a look. I search backwards for the newest message with attachments and work out its row as the distance from the end, on the assumption that the ListView is bottom-up with index 0 as the newest. That assumption also needs checking against the timeline model. The list scrolls to the newest message after placeholders load, so I defer a positionViewAtIndex call with ListView.Center by 900 ms, finding the list by its "timeline" object name. If no message has attachments, nothing happens, and if the list isn't visible the call is skipped.

I'll also update the usage comment. For checking, both attachments scenes should render with an attachment bubble centred, and the image and file scenes should still show their overlays.